The help text for `ruckhost info` reads awkwardly in its VST2 sentence. It says "the plug-in's effect record … its effect, vendor and product names", so the owner is named twice in one sentence. It should read smoothly and consistently with the VST3 and CLAP sentences, while still describing the same output.

The long help string for the info command in kCommands describes what gets printed for each plug-in format. The VST2 sentence opens with "the plug-in's effect record" and then goes on with "its effect, vendor and product names". Mixing "the plug-in's" with "its" is clumsy. It also breaks the pattern of the VST3 sentence ("its classes, buses, …") and the CLAP sentence ("its descriptor, …"). The fix is to say "its effect record" so every format sentence uses the same possessive.

I am only changing wording. The structure of the command entry stays as it is, and I am not splitting the string differently or rewriting the other sentences. The line gets a little shorter, so it fits better with the neighbouring lines. I should check for any test or golden output that compares the help text verbatim. That check probably needs its expected string updated to match.